The xlsx reader limits the file size, the number of entries, and each part's unpacked size. It does not limit the total. A small workbook with many sheets, each just under the part limit, can still keep the window busy for minutes while a listing or import reads them all. The reader should stop with a clear error once the parts read over the workbook's use unpack to more than a set total. A test should cover this.

Today Archive::Read counts the bytes of one part while reading and stops when that part passes Limits.MaxPartBytes. Nothing carries over from one Read to the next, so the total is unbounded. A listing reads every sheet and an import reads some twice, so the sum is what costs time. I'll add a running Unpacked counter on the Archive and a MaxUnpackedBytes field in XlsxLimits. The check goes per chunk, right after the part check, and compares got against MaxUnpackedBytes minus Unpacked so the sum can't overflow. Unpacked grows only after the chunk passes. Read and Relationships then stop being const, so callers holding a const Archive probably need a look. Relationship files pass through Read too, so they count toward the total. That seems right.

In the tests, the limit constants list all three fields by position. Adding a fourth field makes those hard to read, so I'll switch to designated initializers that set only the field under test. For the new case I reuse oversized_part.xlsx, whose sheet is 3 MB. Under a 2 MB total limit and the default part limit, it must fail with "the workbook's parts unpack to more than 2 MB". That pins down that the total is checked independently of the per-part limit.